The write scan in the assembly optimizer is slower than it needs to be. Inside the loop, the entry list is reached through a reference to the vector, so after every call the vector has to be loaded again to find its data and size. The scan runs on every entry, so it should read those once per pass. Its behaviour and output must stay exactly as they are.

Right now scanWrites binds list.entries() as a std::vector<Asm>& and passes it down. dropUnusedWrite is declared always_inline with the comment that a call there costs more than the examination. It takes only the index, the written register and the later uses, so it probably reaches the entries through the member list again. Helpers such as copiedInto, foldCopy, mergeZeroingPair and the LabelNumbers constructor also take vector references. Whenever the loop calls something opaque, the compiler has to assume the vector could have changed, and it reloads the data pointer. I'll hold the entries once as a std::span<Asm> in scanWrites. Then I'll change dropUnusedWrite to take the span as its first parameter and switch those helpers to std::span or std::span<const Asm>. I'm not reserving storage up front, because the copy between the pointer and the vector stays the same either way.

That only works if nothing the walk calls inserts or removes entries. foldCopy and mergeZeroingPair only rewrite fields and call erase on a single entry. I still need to check that this erase marks the entry rather than shrinking the vector. I also need to check that the before and after callbacks never grow the list. This file needs #include <span>. A test should compare optimized output before and after on programs that contain folded copies and merged zeroing pairs, including a copy at the very last entry.